Finding two-letter vectors such as "AB" should cost time in proportion to the row's length. Today every pair that is found takes its second letter out of the middle of the token list, so a long row with many pairs does work that grows with the square of its length. The result must not change: exactly two capitals side by side become one vector, while "ABC" stays three letters.

Today `JTEquation6::FindABVectors` walks `root.tokens`. When it finds a pair, it retypes the first capital to `TK_ABVECTOR` with both letters' text and calls `root.RemoveAt(p + 1)`. Each of these removals shifts the rest of the list, which is where the quadratic cost comes from. The neighbour checks depend on that removal. `root.GetAt(p - 1)` reads whatever ended up before `p`, and after a merge that is the pair, which is no longer a capital. Removing at `p + 1` also means the next pass starts on the token after the second letter. Other row passes, such as the scientific-notation and negative-number passes, are probably being moved to single-sweep rebuilds for the same reason, so I will follow the same pattern here.

My plan is to compact the list in place. I keep a write index `kept`, copy each surviving token down to that index, and step over the second letter when a pair is found. At the end I erase the tail once. The "before" check then reads `tokens.at(kept - 1)`, the last token kept, so an already-merged pair still blocks a following capital just as it does now. The look-ahead reads original positions past `p`. Those are safe because writes only land at or below `p`. Positions past the end need to read as null, and I assume `isCapital` treats null as not a capital, as the current `GetAt` calls already seem to rely on. A test should mix pairs with a run of three capitals, minus signs, a space and brackets, for example "AB-CD EFG-HI(JK)", and pin the exact tree that comes out.